The spell-check test never exercises adding a word when the user's dictionary folder can't be written. That failure path goes untested: the refusal, the error message, and whether the word still counts as known for the session. It should be covered, including when tests run as root.

In the spell-check test, `again` is built over the "user" folder and only checks suggestions. Nothing covers `addWord` when writing "user/.dictionary" fails. The writer-words test guards a similar case with `geteuid() != 0` because root writes anywhere. The recovery test already has a better helper, `makeReadOnly`/`makeWritable`. It drops the mode bits, probes with a file, and falls back to `chattr +i` so the folder refuses root too. It returns false when neither works. I'll move that pair into the shared test helpers with their declarations and comment. Then the recovery, writer-words and spell-check tests can all use it, and `unistd.h` can go from the writer-words test.

The new check makes "user" read-only and expects `addWord("Queequeg")` to return false. It expects `problem` to start with `Could not add "Queequeg" to user/.dictionary: `. The rest is the OS reason, so I only pin the prefix. After restoring write access, "Queequeg" should no longer be reported as misspelled, because the word is kept in memory until the program ends. If `makeReadOnly` returns false, the block is skipped, and the folder is made writable again only inside the block, before the last check.